The HTML scanning helpers and the composer's conversion code are formatted inconsistently with the style the rest of the project follows. Constructor initializer lists are packed onto one line, short accessors sprawl over several lines, wrapped parameters are aligned under the opening parenthesis, trailing comments use two spaces, and braced initializers have no space before the brace. This makes these files noisy to review and causes churn whenever a formatter touches them. They should be brought in line with the project's formatting conventions without any change in behaviour.

The scanning code in the tl::html_scan namespace works, and nothing here needs a logic change. NextTable builds two lookup vectors, gt and quote, that give the next '>' and the next quote character at or after each position. forEachPair finds the leftmost non-overlapping opener…closer pairs, case-insensitively, and replacePairs rebuilds the string around those matches. The only problem is layout. The style in these files does not match the formatter configuration the project uses, so any future run of the formatter would produce unrelated whitespace diffs mixed in with real edits.

The layout rules the formatter expects are clear from what needs to move. A constructor initializer list goes one member per line with the comma leading, as in NextTable's gt and quote and in the StyledElementFinder constructor. Short member functions such as nextGt and nextQuote collapse onto a single line when they fit the column limit. Wrapped parameter and argument lists use a plain continuation indent rather than aligning under the open parenthesis; this affects forEachPair, replacePairs, and the replacePairs call in convertItems. A wrapped boolean condition puts the && at the start of the continuation line, as in isBoldStyle. Trailing comments take a single space before //. A braced initializer takes a space before the brace, as in PairMatch and StyledMatch. A stray double blank line before the styled-elements section goes away. The kNames array in hasInlineTag, which ends in a trailing comma, goes one entry per line. A short template header, such as forEachDoublePair's, joins its declaration line when that fits.

Hand-tuning individual spots is the wrong approach. Doing that would drift again on the next edit. The right move is to run the formatter over every affected file at once, so the StyledElementFinder source, the composer code and this header all end up consistent with each other in a single pass. The forEachPair template header stays on its own line, probably because the joined declaration would exceed the column limit. I will accept whatever the formatter decides rather than overriding it locally.

The main risk is an accidental semantic edit hidden in a whitespace-only pass. I need to confirm that every token is unchanged. That covers the kNone defaults in NextTable, the early return when indexOfChar finds no '>', the close + closeLen arithmetic, and the StyledMatch field order, where close + nameLen + 3 must stay in the last slot. Reflowing that initializer across lines must not reorder its eight values.

Since behaviour stays identical, the existing tests for pair matching, styled elements and the composer conversions should pass unchanged. The useful check is that running the formatter again over these files yields no further changes, which pins down that they are now stable under the project style.